When a preset's info or settings file lacks a trailing newline, exporting a bank writes its last value directly against the following marker on the same line. That corrupts the exported bank. Each file's contents should always end on their own line before the next marker.

ExportBank reads each preset's info and settings files whole with ReadWholeFile and appends the text verbatim between markers written by AppendMarker. Files that end in a newline come out fine. A file with no final line end leaves its last value on the same line as the marker, so a later import probably misreads both. I'll append a single '\n' to info and settings only when they are non-empty and lack one. Empty files stay empty, and files that already end in a newline aren't doubled, so existing exports stay byte-identical. Normalising inside AppendMarker instead would need to inspect the buffer it appends to, which is less direct than fixing the contents right after reading.

The test should take preset 501's settings file, strip its final character, export again, and check that the output contains that text followed by a newline and then "!FIN_PRESET#". That pins down both the inserted line end and the marker that follows.